HistoryRecords keeps its samples in fixed-size blocks so that they never move. The catch is that it can't be handed to the standard algorithms. Code that wants to binary-search samples by time, copy a range into another HistoryRecords, or measure a distance has to write index loops by hand. HistoryRecords should offer begin() and end() on both mutable and const objects and give random-access iteration. Then std::lower_bound, std::copy, std::distance and the like work directly, including on ranges that cross a block boundary, and the records still stay in place.

Right now HistoryRecords exposes only indexed access. operator[] maps index i to m_blocks[i / Block][i % Block], and front() returns element 0. The class has no begin() or end(), so none of the standard algorithms take it. Its storage is not contiguous, so a raw THistorySample pointer can't serve as the iterator either: stepping a pointer past the end of one block would walk off into memory that isn't the next block.

The simplest correct iterator holds a pointer to the container and a signed position, and dereferences through operator[]. Every move is then just arithmetic on the position. Random access comes almost for free: +=, -=, difference, ==, <=>, and indexing that is built on *(it + n). The other option is to keep a block pointer plus an offset and fix it up whenever a step crosses a block edge. That would save the divide on each dereference, but it costs fiddly carry logic in both directions, and that is where bugs tend to hide. I'd rather start from the position-based form and only optimise if profiling asks for it. I'll template the iterator on the container type and the sample type. One class then serves as both iterator, over HistoryRecords and THistorySample, and const_iterator, over const HistoryRecords and const THistorySample. value_type stays THistorySample in both cases, as the iterator traits expect.

Edge cases follow. end() is {this, m_size}, converted to ptrdiff_t, and it must never be dereferenced. A default-constructed iterator has a null container pointer and position 0, so it only supports comparison. Comparison looks at the position alone, which is fine as long as the two iterators come from the same container. Postfix ++ and -- can go through std::exchange, and the header needs <iterator> and <utility> for the tag and for exchange. There is no conversion from iterator to const_iterator. Callers that need const iteration can take begin() on a const reference.

The test should force a range across a block edge. I'll fill a history of 2 * HistoryBlockSize + 10 samples with Time equal to the index. Then lower_bound for HistoryBlockSize + 0.5 should land at index HistoryBlockSize + 1. Next, std::copy a 20-element window straddling the block boundary into another HistoryRecords through its begin(), and check the first and last times that come out. Finally, std::distance over the const begin and end should equal size().